The helper that writes message payloads is named as if it only built outgoing requests, and its single-byte call is named Byte while its siblings are U16 and U32. Payloads are now also rewritten just before sending, such as the set-clock time. The helper needs a general name and consistent width-named calls. The bytes on the wire must not change.

CCVDataMgr::MemoryPayload fills a scratch CMessage with command 0 through CRequestWriter. It writes the standby flag as U16, the read or write address as U32 and kWindowBytes with Byte. For writes it adds the writeBits bitmap and then one value for each set bit, and it returns a copy of message.Payload(). The same writer is used in the trunk managers and in CRequestMgr::BuildRange. The hand-written clock code in CDCUpdate::BeforeSend is moving onto it as well, since it also needs to write a payload into an existing message.

I am renaming the class to CPayloadWriter and Byte to U8 everywhere, not adding an alias. Keeping two names would leave the confusion in place. This file only needs the constructor and the two single-byte calls renamed. Other callers still need a sweep so that nothing uses the old names. A test should pin the exact bytes of MemoryPayload for a read and for a write with a sparse bitmap, including an empty bitmap.